The book list model keeps a cache beside every row: its sort keys for each option plus plain-text versions of its title, author, summary and subtitle. Every row carries room for all of this, even rows no view ever shows and options never sorted by. Large libraries pay for that in memory. The cache should cost only what is actually used. Sorting, insert positions and displayed text must still match each row's current document after sorts, replacements and appends.

Today the model holds `m_keys`, a vector of `RowKeys` that runs row for row beside `m_rows`. Each entry has four sort-key strings, a rating, a bitmask of options already read, four plain-text strings and a bitmask of texts already converted. `resetKeys` assigns a fresh entry to every row, so even an idle row carries eight QString slots and its bookkeeping. The plain texts are only needed for rows a view displays, and sort keys only for options someone sorts by or inserts by.

I plan to split the cache in two. Sort keys go one vector per option in `m_textKeys` (title, author, year; the rating slot stays unused), with `m_ratingKeys` for ratings. An option's keys are read for all rows at once the first time `textKeys` or `ratingKeys` is asked. A vector may then hold keys only for the first rows read, so appended rows must be handled. Plain texts move into `m_plain`, a vector of `unique_ptr<PlainTexts>`. `plainText` resizes it on demand and allocates an entry only when a view reads that row. `clear` calls `dropKeys`, and a replaced row goes through `forgetRow`.

The harder part is sorting. The sorted option's keys are sorted together with their row indexes, moved rather than copied. The resulting order then permutes the rows, the other options' kept keys and `m_plain` through `reorderRows`. A stale permutation there would silently break insert positions. So the test should compare `insertPosition` for every option against positions computed from the current documents. It should do this after a rating sort, a `documentModified` replacement, an append, and further sorts, and also check the resulting row orders.